When renaming an account fails to save, and undoing that save also fails, the data files are left half-written: Visa's register sits under the new name. The program must not carry on as if nothing happened or open a register over those files. It should tell the user once, naming the file whose undo failed and the reason, say that nothing was saved and that Quillby closes now, then end with a failure status and its journal kept on disk.

A rename commits its files through a wrapper, Commit, which catches vb::RecordFileError and throws a new one whose message has the "not done" wording added. That rebuild keeps only the path and the message. So if the error was marked as one that should end the run, as it is when an undo also fails, the mark is lost here. The rename path then probably treats it as an ordinary failed save and may go on to open a register. My fix is to pass e.endsRun through when the error is rebuilt, rather than rethrowing the original, because the added wording still matters. I also need to check that the rename code, once it sees an error that ends the run, shows its message and calls the program ender before it opens anything.

The test renames Visa to "Visa Platinum" with failSaveAndItsUndo(full, 4, "Payee.Dat"), so the category save fails and then the payee's undo fails. It replaces the ender with vb::SetProgramEnder so the test process survives. It should check that exactly one message box appears and that its text carries the "could not be undone in "Payee.Dat" (No space left on device)" wording. It should also check that the ender gets status 1, the window is hidden, TransFile is not open, and the journal file still exists so the next start can recover.